Leaders and wipeouts read from a DXF are kept only as opaque foreign entities. They get a box and a transform, but the host does not draw them, offers no snaps on them and cannot explode them. A user who opens a drawing full of leader lines sees nothing where those lines are. Leaders and wipeouts should be first-class kept kinds. They should be drawn, bounded, snapped and exploded, and they must still move, rotate and scale as before. All other unknown kinds stay untouched by transforms and are written back exactly as read.

Today the foreign transform file holds a small table, kPlain, that maps "LEADER" and "WIPEOUT" to a PlainForm. The form lists the position codes, the vector codes, the unit-direction codes and whether vectors carry pixels. foreignTakes and foreignTransform look up the entity's foreignType in that table and run plainTakes and transformPlain on foreignBody. So only these two foreign kinds were ever transformable, and they were still served by the generic foreign row, which has no drawing or snapping.

I am giving leaders and wipeouts rows of their own, chosen through keptRow by DXF name, in a new file next to the hatch, spline and face families. That file owns the forms: the leader keeps {10}, {212, 213}, {211}, false and the wipeout keeps {10}, {11, 12}, {}, true. The rows call transformPlain with them, the same way ellipseTransform already does here. Once that is done, nothing reaches kPlain, plainOf, foreignTakes or foreignTransform. Keeping them would leave two routes for the same kinds, so I delete them. The foreign row then takes no transform at all, which matches its revised comment. I still need to check that the foreign row's definition no longer refers to the deleted functions, and I need to update the header comment here to list a leader's vertices among the forms.

Tests should pin down several things. A leader moves its vertices and its 212/213 offset under a transform, and its 211 direction stays a unit. A wipeout's clip rides along with its pixel vectors. A DIMENSION, MLINE or ATTDEF refuses every transform. The leader's behaviour also needs cover: when group 72 is 1 the path gets no middle snaps and, with more than two vertices, is drawn as a spline, and exploding a leader gives one line per adjacent pair of vertices.